Today a JPEG record keeps the quantisation and Huffman tables of every stream it has read, and any later stream may use them. A stream that names tables it never defines should get the standard Huffman tables, or fail for missing quantisation tables, just as it would on a fresh record. It must not silently decode with tables left by an unrelated earlier stream. Tables should carry over only from a tables request to the abbreviated stream that relies on them.

Right now begin_stream forgets the frame, the application facts and the scan bookkeeping, but it leaves quant_defined and huff_defined set. Its comment says tables stay for abbreviated streams. So once a record has decoded one stream, a later one that names an undefined table picks up whatever is still there, and the answer depends on request history. The obvious fix is to clear the tables in begin_stream. That would break the abbreviated workflow: a tables request, then the parameters, image or scans of the stream that lacks them.

Instead I am giving JPEG_PROPERTIES a small state, tables_continue, with four values. These are no request, after a tables request, after the parameters or thumbnail request that continued the tables, and after a scans request that continued them. set_property_defaults starts it at no request. Each read then decides whether to keep the tables or call forget_tables. The parameters case must also check that the request reads the same input as before. Tests should decode streams with their Huffman or quantisation segments stripped, after other streams have run, and expect the fresh answer.